On X11, two quick presses of the same mouse button are reported as a double click even when the second press lands somewhere else, for example on a different control. A fast click on one button followed by a click on a neighbouring one is then handled as a double click on the second. A press should count as a double click only when it is both quick and close to the previous press.

In X11Frame::dispatch, the ButtonPress path sets kDoubleClick whenever the button matches lastClickButton and the gap from lastClickTime is under 250. Then it stores the button and the time. Position is never looked at, so two fast presses anywhere in the frame pair up. I'll keep the time rule and add a distance check. I'll store the press coordinates next to the button and time, as two int members lastClickX and lastClickY, and require both axes to be within 4 pixels, using std::abs and so needing cstdlib. A per-axis square is simpler than a Euclidean radius and is close enough for this. I'll take the coordinates from event.xbutton.x and y, which are in the same window-relative space for every press. I update them on every press, double or not, just as the time and button are updated now. That way a third press compares against the second.

Edge cases: a first press at 0,0 while the stored values are still zero also needs the same button and timing rules to pass, and lastClickTime of 0 makes that unlikely. A test should pin down that two fast presses 4 pixels apart still double-click, that 5 pixels apart on either axis do not, and that a different button never does.